Choosing a photo in the photo list does nothing useful yet. It only logs that it would enter the photo view, and the menu stays where it was. The photo should open in its own view, with the name, date and title caption over it. The caption must survive any repaint, such as the one between two photos. The delayed title display should work. Closing the view should bring back the folder list.

Right now FormPaint paints CoverImage and ImagePhoto onto the shown canvas, then the video panel and EnterTextForm, and presents. The photo caption is drawn only by DrawPhotoCaption, which calls paintNow and then draws once on screen through RedrawOnScreen. Any later repaint wipes it, for example an expose or the window being painted between two photos. A one-shot overlay cannot work for a view that repaints on its own. So I split the caption drawing into a routine that paints onto a given canvas. FormPaint calls it while gMenuMode is mmPhotoView, after the picture controls and before the video panel and the text form, so it lies on the photo. The title it draws is a snapshot taken when DrawPhotoCaption runs, not the live gCurrentPhotoTitle. That way a repaint shows what was captioned last and does not show a title still pending behind the timer.

The photo view brings two more things to this file. Timer_DiaShowShowTitle needs its handler set in setUpPictureControls next to the other ImagePhoto setup. The photo view probably also decodes photos ahead of time on a worker that posts to this window's loop, so FormDestroy must stop it along with the folder workers, before the players are reset. Closing the view hides ImagePhoto and disables the timer. The play-command test should check that a photo row logs "show photo" and switches to mmPhotoView, while video and program rows keep the mode. A repaint in photo view keeping the caption is worth pinning down too.